When the settings store cannot be written, korvactl still reports success. This happens when its folder is read-only or the store file is a dangling link. `korvactl settings` on a first start and `params import --to store` should then exit with status 1 and give the reason, never "ok", so scripts can trust the status.

Right now the Core constructor calls params.Load() and ignores its result, even though a first start writes defaults then. showSettings writes the serial port defaults when the ComKey key is missing, through RegOpen, store and CloseKey, and checks nothing. The params import to the store ignores what SetEEData returns. So a failed write goes unnoticed and the command goes on to print the store's contents or "ok". I'll keep Load's result in a member, loadWritten, initialised next to params so the error sink set in the constructor stays as it is. I'll move the port-settings write behind HasSerialSettings and PutSerialSettings, which return whether the write worked. Any failure gets reported with LastStoreError.

The store's error sink has already printed the reason on standard error, so printing it again would duplicate it. printError gets a toldOnStderr flag, defaulting to false, so that only the JSON object goes out. A test should cover both a read-only folder and a dangling link for a first start, and a read-only folder for an already complete store. It should check exit 1, the reason text, and that no "ok" appears. When running as root, a read-only bind mount is needed, because chmod does not stop root from writing.